Source files that carry non-UTF-8 bytes inside comments or string literals, most often a Latin-1 copyright sign in a heading comment, should be accepted and kept as written. Only a stray byte in ordinary code should be refused, with an error that points at that byte.

Today the UTF-8 layer can only answer whether a whole text is valid. It has no notion of where the first bad byte sits, and no way to ask which token holds it. To accept stray bytes in comments and strings, the reading side needs two things from this lexer header. The first is a predicate saying which token kinds may hold arbitrary bytes: LINE_COMMENT, BLOCK_COMMENT and STRING_LITERAL. The second is a search that starts at the text's first stray byte and, walking the tokens that tokenize produced for that same text, returns the first stray byte that lies outside those kinds. It returns nothing when every stray byte is inside one.

I keep the kind predicate constexpr in the header so the preprocessor's diagnostics can reuse it when deciding whether a stray byte sits in a string or a comment. The search takes a span of tokens rather than re-lexing, because the session already has the tokens. The start offset must be a character boundary.

Tests should cover a Latin-1 byte in a comment and in a string, which is accepted, and one in an identifier or between tokens, which is reported at its exact offset. They should also check that a text with no stray bytes returns nothing. The implementation in the lexer source still needs writing, and it must treat every byte in a run of stray bytes individually.